Callers that check many times whether the same file or folder has changed pay for a stat() on every check, even when nothing has changed. We want a stamp that costs almost nothing for an unchanged path, and that still reports every change made before the call.

Today FileStamp::of follows symbolic links and stats the path on every call. That is cheap once, but callers that poll the same few paths again and again pay for it each time. I will add FileStamp::watched, backed by inotify. It watches the path's folder for changes to the entry, and for a folder path it also watches the folder itself. It keeps the stamp until a matching event arrives. The queue is drained on every call, so any change made before the call is seen. I set the watches before the lstat/of, so a change that lands between them is still queued. Where a watch cannot work (no inotify, a symbolic link, a folder that cannot be watched), I fall back to of(). IN_CLOSE_WRITE is left out, because SQLite-style open-for-write with no writes would cause needless refreshes.

One case slips past: a folder above the path's own folder being renamed. I will say so in the header. The kept entries are capped. Tests should cover the existing changes (written, truncated, re-timed, re-permissioned, deleted) at the next look, plus a file created or renamed into place, a folder gaining an entry, a neighbour written (stamp unchanged), and a link target written (picked up by the fresh stat).